The C++ sources don't follow one layout. Braces for namespaces and classes sit on the declaration line, and access specifiers sit flush with the class keyword. Short bodies and case labels are crammed onto single lines, and long expressions wrap wherever they happened to. Bring this header and its siblings in line with a single consistent brace, indentation and line-length style, with no behaviour change.

The TSkLabel header opens namespace sk and the class with the brace on the same line. It puts public, protected and private at column zero and packs all but one of the TCenterPoint enumerators onto one long line. Its companion source and the other headers and tests do the same. That source also has one-line getters such as BlinkIntervalOn, case labels with the statement and break on the same line, and a chained ternary for alignment flags. A uniform rule applied everywhere is better than fixing files one at a time by hand. So namespace and class braces move to their own line. Access specifiers get a two-space indent. Enumerators that overflow go one per line, and long expressions are rewrapped to the column limit.

Everything here is whitespace and line breaks. Single-line enums like TRotation and in-class inline bodies like Click stay as they are. Nothing semantic should move, so the check is simply that the whole project builds and the existing tests, such as the Control key-repeat and wheel tests, pass unchanged. No new test is needed.